The byte swap that turns little-endian UTF-16 LOB text into big-endian form is written twice. The segment LOB store has its own private helper, and the LOB value decoder has an inline loop. Both should use one shared routine in the Unicode text module, so the behaviour (an odd last byte stays where it is) is defined once and stays the same in both places.

Right now SegmentLobStore::fetch calls a local SwapUnits helper. After fetching, it swaps each pair of bytes in out, starting at from, if column->lob.littleEndianText is set. DecodeLob has the same loop inline, over a thread_local copy, for LOB$ PROPERTY 0x200. The two copies match today, but nothing keeps them in step. The swap belongs with the other UTF-16 and CESU-8 conversions in rows/unicode_text.h, since the big-endian decoders live there too. I'll declare SwapUtf16Units taking a std::span<std::uint8_t>, which means unicode_text.h needs <span> and the .cpp needs <utility> for std::swap.

A span suits both callers. The store passes std::span(out).subspan(from), which keeps the rule that only the newly appended bytes are swapped and leaves earlier content in out untouched. The decoder passes its whole vector. The loop bound k + 1 < size stays the same, so an odd trailing byte is left unswapped, and an empty range or one starting at the end does nothing. Tests should check even and odd lengths, an empty range, and that bytes before from in out keep their order.